The masked-blend fast path for 5-6-5 targets walks its precomputed blocks one row pair at a time. Most row pairs hold only one to three blocks, so the inner loop ends almost immediately and the branch at each end is mostly mispredicted, which wastes much of the gain. The blocks path should run faster while writing exactly the same pixels as the run-length path. It must never store below the picture or past the frame.

Today kwMaskBlocks::build fills blocks pair by pair and keeps a separate rows index with one entry per row pair plus a final one. maskBlockRows loops over the pairs, steps the destination pointer two pitches at a time, works out lower from 2j + 1 < at.rows, and runs an inner loop from blockRows[j] to blockRows[j + 1]. Those inner loops are very short, so they are where the branch misses come from. A single flat loop over all blocks avoids that. To allow it, each kwMaskBlock carries its own upper row (kwMaskBlock::kRows * j) and a lower flag, which build sets to upper + 1 < height. The source then needs only a pointer, blockCount and blockReach. The rows vector, blockRows, and the unused blockCount() accessor all go.

Without rows, attach cannot rely on "rows is empty" to mean "not built", so I'm adding a built flag. I'll also skip attaching when a built picture has no blocks at all. In that case there is no soft pixel, so the runs path costs no more, and a null blocks pointer sends the caller back to the runs. The at.rows <= 0 guard in maskBlockRows can probably go, because an empty picture should now produce no attached blocks. That still needs a check against how at.rows relates to the built height. The test must catch any store below the picture. With no spare width, the blocks path is probably refused, because blocks can reach up to 7 columns past the picture. So the test should also run with 8 extra columns on the right, keeping the frame's bottom flush against a protected page, so that a wrong lower flag faults.